Decoding a picture can take far more memory than the decoded-size limit is supposed to allow. JPEG decoding has no cap on libjpeg's internal buffers, and a progressive JPEG keeps all of its coefficients. Animated GIFs also collect every frame before anything uses them. Decoding should stay within the same memory budget as the pixels it produces, and a picture that needs more should fail cleanly.

Right now run_jpeg_decoder creates the decompressor and goes straight to reading the header. libjpeg's memory manager is left at its default limit, so a progressive image can allocate coefficient buffers well beyond what the decoded bitmap would need. I set info.mem->max_memory_to_use to max_decoded_bytes right after jpeg_create_decompress, before jpeg_mem_src and the header read. With no backing store, a request over that limit probably goes through the error exit and the setjmp, so run_jpeg_decoder returns false and decode_jpeg returns nullopt. That is the outcome I want, not a partial picture. A test should feed in a large progressive JPEG that fits the size limits but needs more than the budget, and expect no picture. A normal baseline JPEG should still decode.

The second part is structural. The GIF decoder now hands each frame to a FrameReceiver, and decode_picture totals the frames it keeps, so still decoders return a plain PictureBitmap. decode_jpeg therefore returns the bitmap directly rather than going through still_picture, which is going away, and its declaration changes to match.